When saving fails, the write-error alert is supposed to name the folder the user was writing into (shortened to "~/" under the home folder) and, where it fits, how many megabytes are needed. Today it gets that folder by taking the file's full path and cutting off its last part. That relies on the file itself having a usable path, and it is fragile. The alert should name the destination folder directly and reliably. When no folder can be named, it should fall back to the plain write-failed message.

Today Show_WriteError maps the error to an alert item, then calls FSpGetPOSIXPath on the file spec and erases from the last '/' to get the folder. This has two weaknesses. First, it depends on resolving a path for the file, which probably isn't possible in every case: for example, a file that was never created or whose name cannot be turned into a path. Second, erasing at find_last_of('/') assumes a slash is there. If it weren't, erase at npos would throw instead of degrading. What I actually want is the folder, and the spec already carries it as vRefNum plus parID. So I'll ask FpFolderPath for that folder directly rather than derive it from the file. That also leaves the file's name out of the question entirely.

I also want to untangle the control flow. Right now `named` is computed at the end, and `needed` is formatted and passed even for unnamed items. Failure to get a path silently rewrites `item` to kItemWriteFailed, except for folder-gone. Instead I'll return early. kItemWriteFailed and kItemFolderGone get shown straight away with no parameters. For the named items, if the folder path is empty or doesn't fit a Str255 via UTF8ToPString, I'll show kItemWriteFailed and return. Only then do I format the rounded-up megabyte count and pass both folder and needed. Behaviour for folder-gone stays path-less, as before. The home-folder shortening stays as it is.

A test should pin down three things. A disk-full failure in a folder under the home folder names it with a leading "~/" and shows the rounded megabytes. A folder-gone failure shows no path. A named item whose folder cannot be resolved, or whose path is too long for a Pascal string, falls back to the generic write-failed alert rather than throwing. I still need to include the header that declares FpFolderPath.